The world fuzzer's seed corpus is meant to be made of whole, valid world files, so that fuzzing starts deep inside every statement instead of stalling at the parser's front door. Nothing checks that today. A seed can quietly go bad when the loader or the file format changes, and the fuzzer then spends its time on inputs that fail early. I want the regular test suite to load every seed the way the fuzz harness does and fail if a valid seed no longer loads cleanly. Seeds that are kept on purpose to be refused should be exempt.

The parser tests in this file check single behaviours such as error boxes, token capture and archive members. None of them looks at the fuzz corpus under fuzz/corpus/fuzz_world beside the tests directory. The corpus is only used by the fuzzer, which never treats a rejected input as a failure. So a seed that stops loading after a grammar or loader change goes unnoticed, and coverage drops without anyone being told.

I want a test that walks that directory and packs each seed the way the harness does. I can't run the harness from a unit test, so I copy its packing here. The input is split on the four bytes 00 FF 00 FF into up to four members, a.wld through d.wld. The last of these takes the rest of the input, and a member list that runs out early just stops. Next to them go a small wave (snd.wav) and an 8×8 eight-bit bitmap (tex.bmp), built with the existing wave and bmp support writers. All of it goes into an archive in a scratch file. The world is created with four sound channels so sound statements have somewhere to go, and a.wld is loaded through LoadWorld. Math tables must be set up around the whole loop, since loading probably uses them, and I assert that the init returns 1. This duplicates the harness's split logic. If the harness changes, this copy has to follow, so the comment says plainly that it mirrors the harness.

Some seeds are not valid on purpose. These are the token-level ones (ascii_syntax_error, ascii_tokens, binary_operands, fragment_header, self_include, token_overflow) and statements_refused. There are also two whose last statement fails by design. In include_chain the second file is a bare token stream, and statements_actors ends with an actor that names a missing sound. I keep these in an explicit set keyed by file name. I prefer that to a naming convention because the corpus names already exist and renaming seeds would disturb the fuzzer's saved state.

For each loaded seed I expect LoadWorld to return 0, and I drain messages before and after. Any message after the load is an error, with one exception: one seed reaches the missing-callback warning on purpose. So I allow only messages starting with "could not find callback: " and check that with rfind at position 0. SCOPED_TRACE with the file name makes a failure say which seed broke.

For edge cases, a directory that disappears or gets emptied would make the loop pass without doing anything. To prevent that I count successful loads and require at least 8. The archive opening and the world must be cleaned up on every path. I use ASSERT only for the math table setup and for opening the archive, since nothing after either can run without it. Reading the seed goes through ifstream with istreambuf_iterator into Bytes. This needs <algorithm> for std::search and <set> for the refused list, along with the math tables header and the two support writer headers.

The test should pin down three things: every non-refused seed loads with status 0, no message appears other than the callback warning, and enough seeds were actually exercised. It should not check world contents. The point is that the seeds reach deep into every statement, not what they build.